The text block can now hand characters the fonts lack to a caller-supplied source of pictures, and the board view passes one through for player names. The layout fuzz target never sets a fallback, though, so none of that path gets exercised under fuzzing. The target should be able to switch a fallback on from its input. That fallback should hand back awkward pictures: any width, heights beyond the line, odd coverage, and sometimes nothing at all. Any text in any rectangle should still finish, and nothing should be drawn outside the block's area.

The fuzz target builds a TTextBlock on the "07ink" font, optionally adds the "07alt" font under style "b" when flag bit 8 is set, and lays out the UTF-16 text read after the 12 set-up bytes. The block now has a Fallback pointer. When it is set, pending text goes through FlushWithFallback instead of the usual drawing. FindBreak measures glyph tokens through a width callback instead of font->CharWidth. ReadToken can also gather a run of right-to-left letters, or a surrogate pair, into one token. The fuzzer never reaches FlushWithFallback today, because Fallback stays null.

I'll use the next free flag bit, 64, to attach a fallback. That leaves the existing inputs' meaning unchanged, and the corpus can mix both paths. The fallback is a small class deriving from TFallbackGlyphs that overrides Glyph(codes, line). It should be deterministic, so crashes reproduce. I hash the code count, the line's Baseline and every code point into a seed. From the seed I pick a width from 0 to 40 and a height from 0 to 49, against a line of 25, and fill the coverage with a byte pattern. About one time in seventeen it returns nullptr, to stand for a missing picture.

Doing this inside the harness is better than linking in a real glyph source. A real source would give well-behaved sizes. A synthetic one reaches the corners: zero-width pictures, which may interact with the break search's "no room" and "too wide" branches; pictures taller than the line, which must stay clipped to the area; and a null return, which the painter must treat as "draw as the fonts do". One instance is kept static, like the fonts, and it returns a pointer to its own member. So the block must use each result before the next Glyph call. That holds as long as the painter doesn't keep the pointer, which I still need to check in the painter code.

The test also pins down what the fuzzer always checks: layout terminates and the surface outside the block's area is untouched. With the fallback on, this now also covers measuring and drawing of runs and pairs through the widthOf path. The header comment should describe the new flag.